A secondly rule that only has occurrences in some hours, minutes or days can make libical walk every second of many days to reach the next occurrence. Only rules restricted to chosen days are guarded today, so a BYHOUR or BYMINUTE restriction goes unchecked. Such rules should be refused with a clear reason. Secondly rules that have an occurrence in every minute should still be accepted and read as minutely, since a memo shows minutes.

Today `IsMinutely` treats only a secondly rule with an interval of at most 1 as a rule of minutes. `RuleRefusal` refuses seconds or minutes only when `ChoosesDays` holds and `WalkedByDay` does not. That lets through cases like SECONDLY;INTERVAL=7;BYHOUR=3, or a secondly rule with COUNT on chosen hours. Between two occurrences, libical steps through every candidate second, so the walk can span most of a day or longer. What matters is whether the rule has an occurrence in every minute. A secondly rule with no COUNT qualifies when its interval is at most 1, or when its interval is at most 60 and it has no BYSECOND. Those rules can be read as every minute. I plan to refuse every other secondly rule that chooses hours, minutes or days, and keep the day check for minutely rules.

This header's comments on `RuleRefusal` and `RuleForReading` must be updated to describe those rules. The implementation probably needs a matching helper used by `WalkedByDay` and the reading. Tests should cover four cases:
- INTERVAL=60 with no BYSECOND on BYHOUR is accepted.
- INTERVAL=61, or any BYSECOND with an interval above 1, on BYHOUR is refused.
- A COUNT is refused.
- A BYMONTH list with no valid month still yields "a rule no date satisfies".